The result-sheet drawing call takes a bare integer in its fifth position, and every caller in the curve-drawing tests just passes 0 to mean "nothing special". It is unclear what that number means, and a stray number can slip in unnoticed. That argument should carry a proper value whose empty, default form reads as "none". Callers, including these tests, should still compile and draw exactly the same sheets as before.

Today DrawResultSheet is called with the surface, the area, the record, a nullptr, then the integer 0, then the colour 0xFFFFFFFF and the describe function of the first entry in RegressionMethods(). In these tests the 0 is only a placeholder. Because the parameter is a plain integer, almost any arithmetic value is accepted. Nothing at the call site says what the number stands for, and a literal 0 sitting next to a nullptr makes the two easy to confuse. I am giving that position a richer type elsewhere; its exact shape is decided in the drawing code. Once that lands, a literal 0 probably no longer expresses the intent and may not even convert. So the neutral way to say "no value" at each call is value-initialisation with {}.

I prefer {} to spelling out a named default at each call. It stays correct if the type's name or layout shifts, and it matches what 0 meant before. The three tests to adjust are ANegativeRateStandsInParentheses, ResultSheetShowsAFailedFitAndItsReason and ResultSheetOfTheAutomaticChoiceShowsTheChosenFormula. Their assertions should stay untouched, so they keep pinning down that the default still yields the same texts: the parenthesised negative rate, "回帰式は得られません。" for a failed fit, and the chosen parabolic formula. Any other callers of DrawResultSheet still need a look, since they probably pass 0 or a real integer there too.